Two table-driven tests in the Timeline suite have initializer lists whose layout does not match what the project's formatter produces. The cases are packed several to a line with odd column padding. That makes the tests noisy to review and means a formatting check or an auto-format run will flag or rewrite them. The tests should be laid out the way the formatter wants, with no change to what they check.

The length test builds an array of stored/expected pairs: zero, one, kMaxTicks, kMaxTicks + 1, -1 and 32767. Today it is split across two lines, with the continuation aligned under the opening brace. The formatter prefers breaking after the opening brace and putting all six pairs on one indented line. The sample-timing test holds ten Case entries, packed four per line with uneven padding. There the formatter wants two entries per row, aligned into columns. The last row, 59'999.0 and 60'000.0, is already two per line and is what sets the column width.

This is purely a layout fix, so every value, bound and expectation stays exactly the same: -5.0 through 60'000.0 with their due, shown and toNextBoundary numbers, and the same loops and EXPECT_EQ calls. I won't reorder, add or drop cases, even where a different split might read better, because the formatter's output has to be what lands. Otherwise the next format pass just changes it back. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter on the file afterward should leave it untouched. Other files may need the same treatment, and that still needs a look.